The test helpers can check that the netlist view's table shows the expected rows, but only from inside the netlist check. That check compares the first six columns of every row against an expected list of "|"-joined strings. Other report views that show a table need the same comparison, and copying the loop would only spread its quirks, such as the fixed column count. I want row checking available to any check that has a table and a list of expected rows. The netlist check must keep reporting exactly the failures it reports today.

Right now pruefeNetzliste reads the model of the "tabelle" view and compares its row count with soll.zeilen. If the counts differ, it returns at once with a message that hard-codes the name "tabelle". Otherwise it builds each row from columns 0 to 5, joins the cells with "|", and passes the result to vergleiche. It stops looking once five failures have collected. Both the column count and the object name are tied to that one table, so no other check can use the loop as it stands.

I'll move the loop into a free function, vergleicheZeilen. It takes the failure list, the table view and a vector of expected strings. It reads the columns from the model's columnCount instead of a fixed 6, and it names the table by its objectName. It returns false when the row counts differ, so the caller can return early exactly as before. I'm keeping it a plain bool and not throwing, because pruefeNetzliste's own early return skips the current-index check on a count mismatch, and that behaviour should stay. The limit of five failures stays inside the loop. The header needs a forward declaration for QTableView, an include for vector, and a comment on what false means.

There are edge cases. If the netlist model ever has more than six columns, rows will now include the extra cells and the expected strings will no longer match, so that needs a look. The mismatch message now comes from the object name; if that name is "tabelle", the text probably reads the same as before. A test should pin down four things: a wrong row count yields a single message and false, a differing cell yields the joined row in the message, the list stops growing in the loop once five failures exist, and a matching table adds nothing.